Lock-screen bulletins for reminder lists that have no colour file get a bulletin identifier with nothing after the "|" separator. The watch-face or notification side then has no colour to show, and those lists look different from lists that do have a colour. Such lists should carry the device's default colour for that list position, so every published bulletin has a colour.

Today the identifier is "Quillpane N|" followed by the list's colour taken from its colour file. When that file is missing, nothing follows the separator, so "Leave office" publishes "Quillpane 4|" and "Far away" publishes "Quillpane 2|". Lists with a colour get something like "1 0 0 1". The fix is to fall back to the device's default colour for the list when no colour file exists, instead of leaving it empty. This probably means looking up the default colour by list index, the same index that goes into the identifier. Position numbering must stay as it is, including skipped positions like 3.

The exact default colour string depends on the device defaults, so the tests should not hard-code it. For "Leave office", I check that the identifier starts with "Quillpane 4|" and is longer than that prefix, which proves a colour was added. In the sorting test, "Far away" only needs to keep its "Quillpane 2|" prefix. The lists with explicit colours keep their exact "1 0 0 1" expectations, which confirms that a real colour file still wins over the default.